Two test files have each grown their own copy of the same helpers. One helper starts the test binary again as a child doing some work and kills it with SIGKILL after a delay. The others read rows from a SQLite database and run its integrity check. The copies are nearly identical and have already drifted in small ways, such as how the database is opened. I want one shared version that both the engine library host tests and the library store tests use. Fixes and future crash-style tests should then live in a single place, and the assertions and what they check must stay as they are.

This test file reads the database through a local `Column` function. It opens the file read-only with SQLite, steps a query and collects the first column of each row as strings. It uses `Column` for the saved playlist sizes, for row counts and file sizes, and for `PRAGMA integrity_check`, where the result is compared as a vector against a single "ok". The crash test `ASaveIsWholeOrAbsentWhereverTheProcessDies` sets everything up inline. It makes a pipe and forks. The child redirects stdout to the pipe, sets `kSavingChild` and execs `/proc/self/exe`. The parent waits for one byte, sleeps a random delay, sends SIGKILL, reaps the child and checks `WIFSIGNALED`. The library store test has the same fork-and-kill block almost line for line, with `kCrashChild` and a shorter delay. It also has its own `IntegrityCheck`, which opens the database read-write rather than read-only.

There is no bug here, only duplication. Two copies of the process-killing logic will drift. Anyone adding a third crash test would copy it a third time. The cleanest fix is a small header-only helper in a test namespace. It takes the variable name, its value and the delay, does the pipe, fork, exec, sleep, kill and wait, and returns a plain result with three fields: whether the child started, whether it was killed by the signal, and its exit code if it stopped by itself. I prefer returning a struct over asserting inside the helper. Gtest's `ASSERT_*` only returns from the current function, so assertions inside the helper would not stop the test. Leaving the checks in each test keeps the existing messages and the round-by-round `SCOPED_TRACE`. The database reading goes into a second small header, with the column reader and an integrity check that yields one string.

Edge cases need care. The inline code asserted on the results of `pipe` and `fork`. In the helper, a failure of either returns a result with `started` false, so the caller's "the child did not start" assertion still fails the round, just with a less specific message. I can accept that. The exit code is only meaningful if `WIFEXITED` is true; otherwise I set it to -1, so the "stopped by itself" message never reads a status that is really a signal. The child's argv[0] becomes a generic name instead of a per-test one. That should be harmless, since the child is chosen by the environment variable checked before main and not by its name. I should still confirm neither child looks at argv[0].

For the integrity check, I am moving from comparing a whole vector to comparing one string to "ok". A healthy database returns exactly one row "ok", and a damaged one returns its first problem instead, so the test still fails when it should. I need to decide whether the shared check opens the database read-only or read-write. The store test's copy used read-write, and it probably should keep working the same way for that file. I'll settle this when writing the shared header.

In this file, `Column` calls gain the namespace qualifier. The two integrity checks use the shared function. The fork block shrinks to one call plus the two assertions. `<signal.h>`, `<sqlite3.h>` and `<sys/wait.h>` are no longer needed here. `<sys/stat.h>` and `<unistd.h>` stay because other parts of the file still use them. In the store test, the forward declaration of `IntegrityCheck` becomes a using-declaration, and its local definition and fork block go.

No new test is needed, because the behaviour should not change. Both suites should still pass, including the crash rounds. That shows the helper reports `started` and `killed` correctly and that the integrity and row checks still read the databases the same way.